Several test and platform sources give file-local helpers very generic names, such as a table called kTexts in the feed date tests, and similar short names elsewhere for alert lists, test screens and byte-span helpers. When sources are compiled together, for example in a combined or unity-style build, these names can collide and break compilation. Each file-local name should say what it holds, so the files can share one translation unit without clashing. The tests should behave exactly as before; only the names should change, and nothing outside the files should need to know.

The feed date tests keep one table of sample texts, kTexts, described as texts near the edges of the forms read without ICU plus some just outside them. Four tests read it. AnswersAsICUForTheParsersPatterns and KeptFormattersAnswerAsNewOnes loop over it for every parser pattern. FirstReadingPatternDecides copies it into a vector with std::begin and std::end and adds one extra date. ThreadsRewriteAtOnceWithTheirOwnFormatters loops over it twice: once to build the expected ICU answers and again inside each thread to count mismatches.

The trouble is the name, not the behaviour. Other files in the same batch use equally bare file-local names: onScreen for the alert list, Screen for a titled recording screen, bytesOf for turning a string into a byte span. If these sources are ever compiled as one unit, probably because of a combined build, internal linkage stops protecting them, and two different kTexts or two different helpers with the same signature become a redefinition error. A table of date strings is the kind of name another test would likely pick as well.

I could take the file out of any combined build, or put each file's helpers in a named namespace, but both add structure just to fix a naming choice, and the first quietly undoes whatever the combined build gains. Renaming to a descriptive name is the smallest fix and makes the tests easier to read: kDateTexts says what the strings are, just as alertsOnScreen, TitledScreen and documentBytes do in the other files. The contents of the table and the order of its entries stay the same. The order matters because the threaded test indexes expected in the same nested order, pattern first and then text, while it walks the table.

Every reference has to move together: the definition, the two plain loops, the vector built from begin and end, and both loops in the threaded test. A missed reference fails to compile, so nothing can be left behind silently. No new test is needed because the assertions are unchanged. What pins the change down is that these tests still pass and that the sources now build side by side. That second point is worth checking on whatever combined build exists.